In the path list dialog, pressing Enter while Up, Down, Add, Del or Cancel has keyboard focus does not press that button. Enter always goes to OK, which saves the list to Dialog.ini and closes the dialog. A user who tabs to Del or Cancel and presses Enter therefore commits changes they did not intend. Enter should work as in any other dialog: the focused button takes it, and OK takes it when focus is elsewhere, such as in the list.

Right now the PathList constructor makes OK the default button with setDefault(true). It then loops over up_, down_, add_, del_ and cancel and calls setAutoDefault(false) on each. A button that is not auto-default does not become the default while it has focus. QDialog therefore sends Return to OK no matter which button is focused, so Enter on Del or Cancel saves and accepts instead.

The fix is to delete that loop and keep the Qt default, where push buttons inside a QDialog are auto-default. The focused button then takes Enter, and OK remains the fallback because it is still marked setDefault(true). Another option is a custom keyPressEvent that sends Enter to the focus widget, but that would rebuild behaviour Qt already provides. I don't see any other reason the loop exists, so removing it is the smaller fix. One thing still needs a look: whether the list widget takes Return for itself. If it does, the OK fallback from the list would break.

The test should check three things. First, Return sent to delButton() with row 1 selected deletes only that row, the dialog stays visible, and the ini file is unchanged. Second, Return sent to the Cancel button hides the dialog with result Rejected and leaves the file unchanged. Third, in a new dialog, after deleteDirectory(), Return sent to list() accepts the dialog and saves only "/a". The test needs QKeyEvent and delivers each event with QApplication::sendEvent.